On the CPU backend, every point and top-k stage of the edge queries traces a short ray through the structure built for its own radius. Each edge's box is grown by that radius, so large stages visit far more boxes than they need to. We want the CPU point stages to find every edge within the stage radius without tracing through the grown boxes, and to give bit-for-bit the same answers as today. That structure should exist only when a point query needs it, and it should stay correct after refits and rebuilds.

Today every radius stage has its own structure. Each one is built over boxes made from the edge arrays and grown by that stage's radius, and each structure keeps its own box buffer. Point and top-k stages trace a ray from the query point that is 1e-5 long. The ray starts inside every box that could hold an edge within the radius, and the intersection and hit programs keep the nearest edge or the k nearest. On a device this is the only option. On the CPU we can instead ask a structure directly for the boxes within a distance of the point, and that query can skip boxes beyond the best distance found so far as it shrinks. For that, tight boxes work best, so the host should pass one structure built over the edges' own boxes to every point stage, with the radius only bounding the answers.

I could reuse one of the grown structures, for example the smallest radius, but its boxes are still padded. A separate structure over the unpadded boxes is the clean choice. It should be built lazily through a new point_query_handle(), because ray-only workloads never need it. The StageRunner fetches that handle only when the query is not a ray, and keeps the grown handle of the last gas for the unbounded stage, which traces nothing.

Building one more structure per round of builds suggests sharing the box buffer. A single buffer can be refilled for each radius in turn, so a structure no longer owns its boxes and release_gas stops freeing an aabb buffer. The point structure then needs its own lifecycle. build_gases marks it stale on every build or refit. A full build releases it, since the edge count may change, while a refit keeps it and updates it in place at its next use. release_state has to free it too. When there are no edges the handle must stay 0.

On the device side, a point hit is an active edge whose true distance is at most the reach. The radius check has to come out identical to the grown path, or the answers will drift. The NaN point and the point at 2e18 must find nothing in either structure, as they do now.

The tests should first run each point, top-3 and top-12 stage at every radius with both the grown handle and the own-box handle, and require equal edge, distance, edge_t and found arrays. The slots of the last two points of each case must be "none". The brute-force tests already check the grown path, so this equality carries that correctness over. Second, the point structure must be absent after build, built exactly once by the first point_query_handle() call, and stable across repeated calls. After a refit that moves edge 10, a nearest_edge query at the moved start has to return edge 10 at distance 0. That query must cost one accel build, the update, and keep both the same handle and the same output buffer. A rebuild must clear the structure, and an empty edge set must give handle 0.

Last, the point-query intrinsic must refuse to run outside device programs. Calling optix_cpu_point_query directly should fail with "optix_cpu_point_query(): not callable outside of device programs."